When ResolveAliasFile fails, the caller cannot rely on *targetIsFolder or *wasAliased, because the failure paths never set them. Callers want defined flags on every error, so they can tell a broken alias file or link from a plain item and report it properly. The header should document this and the error codes a broken alias gives.

Today ResolveAliasFileWithMountFlags checks its pointers and returns paramErr if any is null. Otherwise it walks the chain with Classify, but every early return (a Classify error, fnfErr at kChainLimit) leaves the out-flags holding whatever the caller had in them. The header describes the success case and the loop-gives-fnfErr case, and says nothing about the outputs on failure. I want defined values on any error: *theSpec untouched, *targetIsFolder false, and *wasAliased saying whether the item itself is an alias file or link. The simplest way is to clear both flags up front. Then, right after the first successful Classify, I set *wasAliased from item.kind != Kind::plain, so any later failure still reports it correctly. This is better than patching every return path separately.

In the header I also note which error each kind of damage gives: paramErr for a garbage 'alis', resNotFound for a missing one, and mapReadErr for an alias file with no resource fork. The existing broken-alias test should assert, for each case, that aliased is true and isFolder is false. That includes dangling links and deeper chains, where the first item is still an alias.